Reading large G-code files spends too long on the plain move lines ("G0 "/"G1 " followed by letters and plain decimals), which make up most of a file. Each such line is gone over several times today: once to find its line feed, once to find where each letter stands, and again to read each number. I want these lines read in a single pass over their characters. Every value that comes out must stay bit-for-bit the same as now, for every line. That includes odd lines, lines cut by a comment or NUL, and a last line with no line feed.

Today `decodePiece` first runs `memchr` to find each line's feed. It then hands `begin..lf` to `decodeMoveInPlace`. That function checks the "G0 "/"G1 " head and walks the line up to `;`, NUL or the end, noting the first position of each move letter in `at[]`. After that it goes back to each noted position, checks through the `plain` lambda that a digit, `-` or `.` starts there before the scan's stop, and calls `parsePlainDecimal`. So the common line is touched three times: feed search, letter scan, number reads. Only the last line of a piece with no feed (`lf == end`) skips the in-place path and goes to `decodeLine`.

I want one forward pass that does all three jobs. When a letter is seen for the first time, I read its number right there and go on from where the number stops. When the scan reaches `\n`, that is the line's end. That is why `decodeMoveInPlace` should return the feed pointer, or nullptr to say "not mine". The number reader then has to say where it stopped. So I turn `parsePlainDecimal`'s body into `scanPlainDecimal`, which returns the end pointer, and keep `parsePlainDecimal` as a thin wrapper for other callers. Its digit loops also get simpler. They no longer check for 19 digits on every step; they let `m` wrap past 19 and refuse `digits > 19` at the end, so the result for such numbers is the same refusal. One other way would be to keep the letter table and only fold the `memchr` into the scan, but that still reads every number twice, so I drop it.

The single pass needs a sentinel. It only stops at `\n`, so I allow it only when the piece ends in a line feed (`closed`). Otherwise I fall back to `memchr` plus `decodeLine` as now. On `;` or NUL, no later letter counts, so I `memchr` for the feed from there. In a closed piece that search must succeed. The head check reads `p[0..2]` one by one and stops at the first mismatch, so a short line hits its `\n` first and can't read past it.

The rules must stay the same in detail. The old `plain` check refused a blank, a `+`, or a letter right at the line's end or right before `;`. Now `scanPlainDecimal` refuses these itself, because it finds zero digits at the blank, the `+`, the `\n` or the `;`. An exponent after a number makes it return nullptr, as before. A repeated letter keeps its first value: I skip it once its bit is in `given`. The characters of its number are digits, `-` and `.`, none of them letters, so stepping through them changes nothing. E is read into `g.e` and marked with `1 << E`. That bit should equal the `kGivenE` the old code set, which is worth a check. A carriage return, a tab or an unknown letter are neither move letters nor the line's end. Whether each one ends up accepted or refused should match the old scan, and the test will show it.

In `decodePiece`, the in-place attempt now comes before the length check, because it is what finds `lf`. If the line is too long, I still need to confirm that a record decoded that way is dropped exactly like any other long line. `decoded` replaces the old `lf == end ||` test for the fallback.

The test should put each edge line into a real file after a start line and compare the moves with the same lines fed through `parseLine`, with the comment or NUL tail cut off first. The edge lines are repeated letters, words after `;` or NUL, signs, blanks, exponents, bare letters, glued words, `\r`, over-long digit strings and malformed numbers. Each line goes in with a feed after it, with more text after it, and with no feed at all. It runs once unsplit and once with a piece size that puts the line at a piece's end, so both the closed path and the fallback get checked.